Some of the code is wrapped and aligned differently from what the project's formatter produces. Examples are the MQTT publisher's connect and message callbacks, several tests, a struct's comments and a macro's continuation backslashes. Running the formatter therefore leaves these files dirty. The sources should match the formatter's output exactly so that formatting checks pass and later changes carry no noise.

In the publisher worker's connect callback, the call to mosquitto_subscribe for m_assistantStatusTopic is broken after the null argument. In the message callback, the QByteArray built from the message payload is split across two lines. The payload statement would fit on one line, and the subscribe call would fit all but its last argument on its first line, within the column limit the rest of the code seems to use, probably 100, so the formatter joins or rewraps them differently. No behaviour is involved: the subscribe still uses QoS 0 and still announces m_discovery, and the payload is still compared to kOnline.

I will not hand-tune these lines. I will rerun the formatter over the whole tree and accept what it emits, because hand edits would drift again. That also touches the discovery and Grafana tests, the PublishChoice comments and the KV4410_NOTICE macro backslashes. Nothing needs a new test. The check is that the build and existing tests pass and that the formatter then reports no changes.